Saving and loading fail silently today. If the save folder is missing, the file is unreadable or the write breaks, the player gets no word of what went wrong, and a bad load can leave the game half-replaced. Failures should report a short reason to the player, and a failed load should leave the running game untouched.

Right now CLevel::save and CLevel::load return only a bool. Save does print a line on stderr and writes to a temporary file that it renames over the target, so the old file survives a failed write. The callers ignore the result, though. In the load menu the game first builds a fresh player, throws away the old one, and only then calls load. A file that cannot be read therefore has already cost the player the running game. I'll give save and load an optional std::string* reason that defaults to nullptr, so callers that don't care still compile. I'll also split load into readSave, which only parses the file into a SavedGame, and applySave, which places that into the world. The menu can then read first and stay on the load screen with the reason before it touches the player. I forward-declare SavedGame and include string in the header.

The other option is to have load roll back after a failure. That would mean snapshotting the whole level, and reading before applying is much simpler. On the save side, a missing "saves" folder is recreated rather than reported. The F8 and F12 handlers keep their results and reasons. A test should show several things: a corrupt or missing file makes readSave return false with a non-empty reason, and the world stays unchanged. A failed save keeps the previous file intact. A crate that is still moving is written at the place where it comes to rest.